In the Balance minigame, once the baby starts to fall, pressing a way out (Back, Select, Escape) does nothing useful. The player has to wait out the whole fall animation. A way out during the fall should end it at once and book the fall the same way the final tap does.

Right now Fall only starts the side-specific fall animation, 82 or 83 depending on pushSide_. Its state, kBa6, leaves only on a timer of 0.25 to state 8. FallOver then waits until AnimNearEnd(baby, 3.0f) before it gives Advice(87) and stops the timeline. Nothing marks the game as decided, so a way out during the fall is probably not treated as the final tap. The fall is already the outcome, so I call MarkEnd() as Fall begins and again in FallOver. I add a WayOutAsked condition that reads wayOut_ and put it ahead of the timer in kBa6. kBa6 then has two transitions, so the state's count in kBalance goes from 1 to 2. FallOver skips the wait for the animation when wayOut_ is set, but it still gives Advice(87) and stops the timeline. That way the fall is booked the same way on both paths. I also need to update the header comment and declare WayOutAsked.

A test should cover three cases. First, a way out on the first frame of the fall goes straight through state 8 to Exit and books the fall. Second, with no input, the 0.25 timer and the wait for the animation work as they do now. Third, a way out pressed before the fall still behaves as it does today. How MarkEnd interacts with wayOut_ elsewhere still needs a look.